When exporting race settings fails, the warning only says the file could not be written, never why. Users cannot tell a read-only folder from a full disk or a failed temporary file. The warning should name the cause, as other file warnings are meant to.

In CTempovikRaceSettings::exportSettings, writeWholeFile already reports a failure through its return value: the code warns when that value is set. The code also warns when toFileContent yields nothing. In both cases warnAboutFile shows a fixed sentence with the file name and discards the failure's cause. I will keep the failure as an optional FileWriteFailure. When content is missing I will use FileWriteFailure::notMadeInTemporaryFolder(), which is probably the closest existing cause. Then I will call QMessageBox::warning directly, appending failure->cause() after the native-separator file name. That follows the wording that CSheetMessages::warnNotWritten now uses for the other writers. I still need to check that this file includes QDir and QMessageBox, and whether warnAboutFile has other callers.

The old test, failedExportWarnsAndWritesNothing, only checked a read-only folder and a file standing where the folder should be. I will replace it with exportIsWrittenOrToldWhyNot, built on CWritePlace rows and run as an ordinary user. It should pin down two things: the settings are written wherever the user may write, and everywhere else the box text names the row's cause. It should skip where /dev/full is missing.